Associated images (label, macro, thumbnail) in SVS slides can be reported as read when they are really incomplete or wrong. A JPEG-striped picture with missing strips is shown cut short. Strips whose coded height or width disagrees with what the directory declares are stacked anyway, so rows can end up in the wrong place. An LZW strip with a predictor we cannot undo is shown as undecoded bytes. A picture should be either whole and correct or reported as unreadable. It must never be a silently damaged image.

Today `readAssociatedImage` hands JPEG directories to `joinJpegStrips` with `std::min (stored, stripsForHeight (d))`. When the file stores fewer strips than the image height needs, we join what is there and return success. `joinJpegStrips` then adds up each strip's coded `image_height` to get `joinedHeight` and sizes the picture from that sum. It never compares the result with the directory's `imageLength` or `imageWidth`. Apart from `sameCodingAs`, the only check between strips is that every strip but the last is a whole number of MCU rows. A strip coded shorter or taller than RowsPerStrip says still passes, and everything below it shifts.

I want a picture that is whole or absent. In `readAssociatedImage` I return false unless `stored >= strips`, and I join exactly `stripsForHeight (d)` strips. In `joinJpegStrips` I first require the first strip's width to equal `d.imageWidth`. Then each strip must have the rows `rowsPerStripOf (d)` assigns to it: `rowsPerStrip`, or the remainder for the last strip. If that expected count comes out zero or negative, there are more strips than the height needs, and that fails too. The existing MCU-row check stays for all strips but the last.

The last strip needs care. Some writers pad it to a full RowsPerStrip, and TIFF readers cut the padding off. So the last strip may be coded taller than its remaining rows but not shorter. Because of that I keep two heights. `joinedHeight` becomes the directory's `imageLength`, which is the picture we report. `stackedHeight` is the sum of the coded rows, and the coefficient arrays must hold all of it. So the `JPEG_MAX_DIMENSION` and `kMaxPicturePixels` limits and the `down` block count in the virtual array request all switch to `stackedHeight`. `joinedHeight <= 0` is still rejected. I still need to check how the code further down, beyond what I am changing here, uses `joinedHeight`. The padded rows must be stacked but not written into the output, and the output has to come out `imageLength` tall.

I considered another route: trust the coded heights and just compare the total to `imageLength`. It would reject padded last strips, which are legitimate. It would also accept strips with wrong individual heights that happen to add up, and those put rows in the wrong place. Checking strip by strip against RowsPerStrip covers both cases.

The LZW path has a similar blind spot. `firstValueOr (findEntry (d, kTagPredictor), 1) == 2` treats every predictor other than 2 as "none". A floating-point predictor, or any unknown value, is therefore shown as raw differences. I read the value through `predictorOfDirectory (d, reader, loaderLock)`. It takes the reader and lock, so it can probably resolve entries the plain lookup could not. I accept only 1 and 2 and fail on anything else. `kTagPredictor` then has no users left in this file, so it goes.

Tests should cover these cases:
- a JPEG associated image with one strip fewer than the height needs fails;
- an interior strip one MCU row short or tall fails;
- a first strip narrower than `imageWidth` fails;
- a last strip padded to full RowsPerStrip reads, and the picture is exactly `imageLength` rows tall;
- a last strip shorter than its remainder fails;
- an LZW strip with predictor 3 fails, while predictor 2 still decodes to the same pixels as before.